A RIFF WAVE whose "data" chunk declares far more bytes than the stream actually holds makes the loader fill memory with silence up to the declared length. A few bytes can declare gigabytes. The sound should keep its declared length, but the missing part should cost no memory.

Today LoadRiffWave sizes `sound.samples` to the whole held window between `from` and `to`, pre-filled with SilenceByte, and reads only the bytes that exist. Everything past `presentEnd` up to the declared length is therefore stored as silence, and a header declaring 0xFFFFFFFF bytes forces a huge allocation. I want PcmData to record where the silence starts and to stop holding it. That point should be a whole frame, so I round `presentEnd` up to blockAlign. The last partial frame is then held and padded with silence, and the held samples still end on a frame boundary. I only do this when `leftOut` is zero and the declared length extends past that frame. If the maker left bytes out, the tail is not silence and stays held as before.

ConvertSamples has to change alongside. It decides `moreBeyond` from `fullFrames`, so it would still think there are sounding frames past the cut. It should count only the frames before `silentFrom`, because the resampler is fed silence beyond them anyway. The tests should pin `silentFrom`, the padded last frame, a cut that lands exactly on a frame, bounds that skip past the cut, and the 4 GiB declaration. The plain load case that expected 1000 held bytes no longer holds and goes away.